When the data manager loads a container, the payload takes over the whole file buffer and is then shrunk to the payload's size. The tail it no longer uses stays resident for the rest of the process. That memory should go back to the system.

CPRDataManager::Load takes the reader's payload vector and resizes it down to PayloadSize. The capacity stays the same, so the bytes past the end, which held the file's head that was moved out, keep their physical pages for as long as the image is installed. Calling shrink_to_fit would probably reallocate and copy a large buffer. Releasing the pages in place avoids that copy. I am adding a platform function next to FlushFileSystems, declared in the platform header, that calls madvise with MADV_DONTNEED on that range. It needs sys/mman.h.

The range is almost never page aligned. I round the start up and the end down, using the page size from sysconf. Pages shared with live payload bytes or with neighbouring allocations are left alone. If nothing whole fits, nothing is discarded. Discarded anonymous pages read back as zeros afterwards. The test fills a buffer with 'x', discards a range that starts half a page in, and checks that exactly the whole pages inside it read as zero while every other byte still reads 'x'.